The main form still lacks several behaviours: status lines with the hint marker, keyboard shortcuts and help, the registry jump, the action links, the window colour, and saving and loading the ticks. Each group needs its own place so it can be added without crowding the form's class.

TForm1 is the main form. Its constructor lays out the controls, binds change tracking through options::BindChangeTracking and wires Button1's onClick. Nothing else is connected yet. The features still to come are the hints, shortcuts, registry jump, action links, window colour and the state file. Putting all of them into the constructor or the main source file would make it long, so I give each group its own source file. Each file gets a private Bind member that attaches that group's handlers to the controls. I also add a comment in the public section naming the file where the group's members will go.

The constructor calls the six Bind methods after LayOut, BindChangeTracking and the Button1 hookup. That way the controls already exist when the handlers attach. For now BindShortcuts is an empty body, and the other groups probably start out empty as well. Each Bind method has to be defined in some file, or the build will not link. A test should check that the form constructs with every binder called, and later that each group's handlers fire on its controls.